The Access dialect tests split closely related checks into very small separate tests. The time-offset check is a few lines on the same fixture and gets a test of its own. I want it folded into the neighbouring test so there are fewer, fuller tests. The merged test's name should still say everything it covers, and every existing assertion must keep running unchanged.

The time-offset check uses the same `Access` fixture and the same `dbms` object as the test before it. That earlier test already covers the no-key statement for a keyless table and the `FormatFunctionCall` name. I'll move the `SetTimeZoneBiasForTesting` / `FormatCurrentTimeZone` assertions to the end of that test. I'll rename it `NoKeyStatementWithoutAKeyFunctionsCalledByNameAndTheBiasInForce` so the name lists all three behaviours. A short comment marks where the time-offset part begins, in place of the old test name. I'm doing the same kind of merge in the script and exception tests, so this follows the same pattern.

Order matters here. The bias override changes process-wide state, so it has to run after the statement and function-call checks. That way it can't affect them. I should check whether the fixture's teardown, or the helper itself, restores the real bias afterwards. Before, this was a separate test; now it shares one with other checks, so any leftover bias would show up in whatever runs next. The assertions keep their expected strings, such as "-120" for the daylight case. The merged test should fail exactly where either original test would have failed.